The result rows and the result page each build their own copies of the same UI pieces. Each builds the check-box cell, the two-line submit-time cell, the upload-state cell with its cancel link, the date/time split and the upload-state switch. The page side separately builds the header labels, sort buttons, bar buttons and the skinned result list. Keeping these copies in step by hand is error-prone: a text, colour or visibility fix made in one place is easily missed in another. I want one shared implementation that every result view uses, with exactly the current look, texts and behaviour.

Today `CDetailWorkElement::BuildRow` builds its check cell inline. It is a 40-wide vertical box with an 8-pixel inset on the left and right, holding a 24×24 `CCheckBoxUI` skinned from `homework/listitem_check.png` and centred by flexible spaces. `BuildTimeCell` builds a 110-wide box with two 18-high labels, the date label starting as "-". `BuildUploadStateCell` builds a horizontal box containing a red "上传失败" label and a "取消" link button, and hides the box. `ShowSubmitTime` and `ShowUploadState` hold the logic that drives those controls. The detail page has its own private copies of header, sort-button, bar-button and list construction. All of this is generic result-page furniture rather than anything specific to this row, and the other result views probably carry near-identical code.

I plan to move these builders and state functions into a shared result-page-parts unit that both the row and the page include. The row then keeps only thin wrappers. The builders hand back the created controls through out-parameters, so the row still owns its `m_pCheck`, `m_pDate`, `m_pTime`, `m_pUploadStateLabel` and `m_pStopUpload` pointers. The check-cell builder takes a boolean so another row kind can vary it. This row passes false and must get exactly today's cell. After the move, `kRowRed` and the `FormatTime64` text-helper include are no longer needed here. On the page, the skinned `CListUI` setup, the menu include and the scroll-bar skin include go too.

The upload-state switch is the awkward piece. It touches the state cell, its label, the stop button, and the button cell. In state 3 it also changes `m_pUpload` and `m_pView`. I could make the shared function take a `CDetailWorkElement`, or put the logic in a common base class. Either choice ties the helper to one row type or forces a hierarchy change across list elements. Instead I bundle the six control pointers into a small plain struct and have a private `UploadControls()` accessor build it. Both `ShowUploadState` and `ShowQueued` use it. The header only needs a forward declaration of that struct next to the existing ones for `ZProgress` and `StudentResultRow`.

The edge cases must survive the move unchanged. `ShowSubmitTime(0)` shows "-" and hides the time label. Otherwise the formatted text loses its last three characters only if it has at least three. The split point is five from the end, or 0 when the text is shorter than five, so short strings never index out of range. In the upload switch, state 0 and state 4 hide the state cell and show the buttons. States 1 and 2 do the reverse, and the stop button is visible only in state 1, because a running upload cannot be cancelled. State 3 sets "已上传", disables the upload button and sets the view text to "查看". Unknown states do nothing. `ShowQueued` uses "等待中..." with the ellipsis, while state 1 uses "等待中" without it. That difference is existing behaviour, and I keep it exactly.

Beyond this file, the page's summary bar and list header must call the shared header, sort and bar-button builders. Any other row or page that duplicates these parts should probably switch over as well. I still need to check which views do, and whether any of them differs slightly, which may be what the check-cell flag is for.

A test should pin down the observable results. It should cover the label texts and visibility of the state cell, button cell and stop button for each upload state and for the queued call. It should check the date/time split for a normal timestamp and for zero. It should confirm the initial hidden state and the cancel button's name on the built upload cell.